The controller simulator cannot yet mimic two awkward kinds of peer: one whose every reply arrives in two TCP segments with a pause between them, and one that ends its replies with no zero byte. Without these, the client's reply assembly can't be exercised against either case. I want `fault-split-reply` (a gap in milliseconds) and `fault-no-zero` (yes/no, rejecting other values), with tests that check exactly what goes out on the wire.

The simulator already has a fault set, applied through `applyOption` and `setFaults`. It covers long, garbage and oversized replies, but it can't hold a reply back part-way or leave off its terminator. Other tests are meant to use a split-reply gap through a `splitReplyMs` field on `SimFaults`, for example startup tests that expect the program to stay connected. So the simulator itself needs tests that pin the behaviour down. For the split, I test at the socket level rather than through the client's reply reader, so the test sees the raw segments. With a 300 ms gap, reading after 150 ms must return exactly "quorix2 set s", which is the first half of "quorix2 set system model 0" with nothing more. After that, `readReply` should give "ystem model 0" and then the hostname reply. That checks the split point and also that a second command's reply, pipelined in the same write, waits behind the first instead of slipping into the gap.

For `fault-no-zero`, no terminator means `readReply` can't be used. I collect bytes in a bounded loop until 26 bytes arrive or 3 s pass, then compare them with the bare reply text, so any stray zero byte or extra data fails the test. The option parser should also accept only a clear yes or no and reject something like "maybe" with an error, so a typo on the command line doesn't quietly leave the fault off.